The audio resampler can only change the sample rate. The output always has the same number of channels as the source. Encoding profiles can already ask for a channel count, for example the CD profile's stereo WAV, but a 5.1 or mono source keeps its own layout. The output then does not match what the profile promised. The resampler should also mix sound down or spread it to a requested count from 1 to 8. When no count is set, it should keep the source's channels. The encoder should pass the profile's channel count along with its sample rate.

Right now `CAudioResampler` knows only `KEY_SampleRate`. `transformType` copies the input media type and replaces just the sample rate when it lies between 1000 and 768000. In `onReceive` the `SwrContext` is built with `layout_` for both the source and destination layouts, and `convert` gives each output frame a copy of `layout_`. So the only thing libswresample ever does here is change the rate. The channel count and order pass straight through, and a profile asking for stereo gets whatever the file had.

I'll add a setting, `KEY_Channels`, with the same rule as the rate: values from 1 to 8 take effect, and anything else, including unset (0), means "the source's". `knowsKey` has to accept it. `transformType` then overrides `out.audio.channels` so the downstream pin sees the right type. In `onStart` I store the count in a new `outChannels_`, beside `outRate_`.

The real work happens when the input format is first seen or changes. I need a separate `outLayout_` for the output. If a count was asked for and it differs from the input's, `outLayout_` is the default layout for that count; otherwise it is a copy of the input layout. Using the input layout when the counts already match avoids disturbing a layout the source named on purpose. `convert` then stamps `outLayout_` on each frame instead of `layout_`, and `onStop` must uninit `outLayout_` too, or it leaks.

There is a catch with PCM from WAV, whose layout usually has `AV_CHANNEL_ORDER_UNSPEC`. With an unspecified order, swresample cannot build a mixing matrix, because it has no idea which channel is front-left or centre. So for the swr call only, I build temporary `from` and `to` layouts. Each one is the default layout for its channel count when the order is unspecified, and a plain copy otherwise. I hand those to `swr_alloc_set_opts2` and uninit them right after the call, before checking the result, so they are freed on both the success and failure paths. I keep `layout_` itself as the input really describes it, because it is also used to detect format changes.

The encoder side also needs work. `InsertAudioResampler` currently inserts the filter only when the profile has a non-zero rate. It should insert it when either the rate or the channel count is non-zero, and set only the keys that are non-zero. That means moving to `InsertConfiguredFilterBefore` with a list of values; the single-key helper can't do this. The key also needs a GUID and a short comment in the header that holds the filter keys.

For tests, the WAV writer's CD-profile case should expect `KEY_Channels` set to 2 in the resampler's settings log, between the rate and the commit. It should also expect the connected audio media type to report 2 channels along with 44100 Hz. An end-to-end check would be useful too: convert a mono or multichannel source and confirm the file has the requested count while the decoded audio length stays roughly unchanged.